When an agent walks to the nearest rest cell, it ranks candidate cells with its own private distance calculation in the agent code. The pathfinder core already has a notion of octile distance between cells. The two can drift apart, so "nearest" for the agent may not match what the path finder considers nearest. Rest selection should use the same distance measure as the pathfinding core.

Right now Agent::WalkToNearestRest floods outward from the agent's start using SharedFlood. For each footprint-free cell it computes CellDistance to the target and keeps the smallest. CellDistance is a file-local helper. It splits both cells into row and column, takes the absolute differences, and returns (high - low) + 1.4142 * low as a double. Its comment calls it "the path finder's distance", but it is a separate copy, and that is why the two can drift. I'd rather call the core's OctileDistanceBetween from the octile_distance header than keep this duplicate, and then delete CellDistance. Once it's gone, nothing else here needs std::abs, so the cstdlib include can go too.

The core function returns float. So bestDistance becomes a float initialised to 0.0f, and the local distance is a float as well. The comparison stays strict less-than and best < 0 still marks "none yet", so ties keep the first cell the flood reaches. Float rounding or a different diagonal constant in the core could reorder near-ties, which is acceptable. I should probably still check the core's exact formula and its argument order (cell, target, columns). A test should place two free rest cells at different octile distances from the target and check that the nearer one is picked. It should also cover a pure-diagonal case, to confirm the diagonal cost comes from the core.